When a printer's reply contains control bytes, such as NUL, CR, LF or DEL from line noise, the status line shows them raw. This can cut the message short or break it across lines, so the operator cannot see what actually came back. Replies in the status line should show every byte visibly, with control bytes written out as readable escapes and ordinary characters left as they are.

Right now `judge` and `afterSecondWait` turn the reply into text with a plain Latin-1 conversion. Every byte becomes one character, so a NUL, a carriage return or a line feed from a noisy line goes straight into the status text. That text is also stored as the transfer failure. The sender is changing so that a refused packet ends the download with a message built from `verdict.status`, and its own raw `fromLatin1(outcome.lastReply)` goes away. That makes this the one place where reply bytes become status text, so the escaping belongs here.

I'll replace the helper with one that keeps the one-character-per-byte mapping for printable bytes. Bytes below 0x20 and 0x7f are escaped: CR as \r, LF as \n, and the rest as a two-digit hex \xNN. Bytes from 0x80 up stay as Latin-1 characters, so \xff still appears as ÿ. I'm not using a general escaping scheme because it would change how ordinary replies look and break every existing expected status. With this approach only noisy replies change. A test row feeding NUL, CR, LF, 0x7f and 0xff inside a short refused reply should pin down the exact output, including the lowercase zero-padded hex and 0xff passing through unchanged.